When our own archive libraries end a listing in structural doubt, the message reports it as a generic hex error and claims the members after it were not checked. That misleads users: every name found was listed. The message should explain why the archive may hold more.

Right now ListingStoppedMessage formats any code as "the listing stopped with error 0x…; the members after it were not checked". That wording fits a find entry that broke off with an unknown code. It does not fit the doubt codes our zip reader raises, such as kDoubtBounds, kDoubtSecondDirectory and kDoubtUncoveredEntries. When the reader ends the listing in one of those, it has already listed every name it found, including names from stray central records and unclaimed local headers. So the text gives the user the wrong picture. The doubt codes and their wording belong in archives/StructureDoubt.h. I'd rather ask it for the text than repeat the code-to-text mapping here.

My plan is to check that header first. If StructureDoubtMessage(code) returns a non-null string, I return it. Otherwise I fall back to the hex text unchanged, so foreign error codes read exactly as before. The header comment should say the function now covers both cases. A test should pin down two things: a doubt code yields that header's text rather than the hex form, and an ordinary code still produces the 0x message.